When a parallel port can't be opened at startup, the detection-error detail still shows the bare command `sudo modprobe ppdev` with no Chinese explanation. Users of this Chinese-language e-book app need a labeled fix that says what the command does and that it is the remedy.

The startup test opens a device that can't be opened. It checks that the message box shows msg::kDetectError under the caption "卓卷电子书6.1". It also checks that the detail names the device, contains "sudo modprobe ppdev", and matches what goes into quirel40.log. The detail text is built elsewhere in the startup code. Today it gives the command with no Chinese framing, so a reader has no sign it is a fix or that it loads the parallel-port driver. I will prefix the hint with "解决办法：加载并口驱动：" so the line tells the user what to do and why.

In the test, I will make the assertion check the whole labeled phrase rather than the command alone. That pins down both the wording and its order, so the label can't drift away from the command. The log check compares against the full detail, so it follows automatically once the message-building code emits the new text. That code still needs a look to confirm the text it actually builds.